The serial programmer port reports every failure in English, even when the user has chosen German, Spanish or another language. This covers an invalid port number, a port that is already open, a device that could not be opened, read and write failures, and a port held by another program's lock file. The rest of the product is being translated, so these messages stand out. They should appear in the session's language. The debug trace should still record the English wording, so that logs sent in by users stay readable to maintainers whatever language the user runs.

Right now every message from QtProgrammerPort is a QStringLiteral built in English. fail() takes a number and a description and stores them in m_error. deviceFailed() builds its message by joining fragments: "Error writing to" or "Error reading from", then " the device ", the shown device path, and the trimmed errorString() after a colon. The open failure falls back to "it could not be opened". The lock case uses heldByLock(), which also joins fragments. None of these strings pass through QCoreApplication::translate, so an installed catalogue cannot affect them.

Wrapping each literal in translate() would not be enough. Fragments like "Error writing to" plus " the device " cannot be translated well, because word order differs between languages. I'll turn each one into a whole sentence with a placeholder, such as "Error writing to the device %1", and fill it with arg(). heldByLock gets the same treatment under its own "PortDiagnosis" context, and I'll add a translator comment explaining that %3 is either empty or a comma followed by the program name.

The trace has to stay in English, so PortError needs a second copy of the text. I'll add an inEnglish field, plus tracedDescription() that returns it, or description when it is empty. The empty case means the two are the same, which keeps English sessions and old call sites unchanged. fail() gains an optional English argument and stores it only when it differs from the translated text. I'll also add an overload that takes a const char * marked with QT_TRANSLATE_NOOP("QtProgrammerPort", ...). It translates for display and uses fromLatin1 for the trace, so each call site names its string once and lupdate still finds it. deviceFailed moves to a const char * as well, for the same reason. heldByLock gains a bool that picks translated or English output, and the lock branch calls it twice. Whatever consumes lastError() for the debug trace should switch to tracedDescription(); I still need to look at where that happens.

Some parts of a message must not be translated. The shown device path and the errorString() detail from QSerialPort pass through unchanged, and they are appended the same way to both versions. For the open failure, the device prefix and the system's error text are common to both, and only the "it could not be opened" fallback is translated. The fallback applies only when the error text is blank after trimming. Because the stored texts are built with fromLatin1, the source strings have to stay ASCII.

One thing to check is that the class name used as the translation context matches the catalogues exactly. The new strings also need entries in the .ts files for each shipped language, or the translated test rows will fail.

The test should install the language from the environment (LANGUAGE=de, LANGUAGE=es, and empty). It then sets port number 0, tries to open, and removes the translators before checking. That check is meant to catch any text resolved too late. The port must refuse to open, the description must read "Ungültige Portnummer", "Número de puerto no válido" or "Invalid port number", and tracedDescription() must be "Invalid port number" in every case. This pins down both halves of the behaviour: the translated text is captured when the error happens, and the trace stays English.